When the simulator's touch control sends a graphic panel's touch, the monitor should read it the way the bus means it. A touch is three misc-selects: the event and screen code, then the switch, each followed by the select of the panel. A Misc telegram carries data in byte 0, so its monitor line must name no member, even when a member happens to have that address (Hal at 0/1). The following select line should name the panel (Keuken at 3/25). Nothing pins this down today, so a regression that labels touch data as Hal would go unnoticed.

The receive tests already check that a telegram is named in the monitor line and the log, using a ReceiveFixture whose members include Hal at 0/1 and Keuken at 3/25. What they do not cover is a whole panel touch as the touch control sends it. A touch is a sequence of raw telegrams: two misc-selects per step, with the event and screen code (0x40 + screen - 1), then the switch, then another code. Each Misc carries a data byte where a normal telegram has its address. So a naive name lookup on that byte would turn the switch value 1 into member 0/1, Hal. That reading is wrong, and I want it fixed in place by a test.

I feed the sequence through interpreter.receiveTelegram using bus::Telegram::raw, not the fixture's receive helper, because the helper builds telegrams from a Function and an address. The point here is the exact bytes the touch control puts on the bus: 0x40/0x40, 25/0xD3, 1/0x40, 25/0xD3, 0x41/0x40, 25/0xD3. I then compare the full list of monitor lines. Checking a count or one line would not catch a Hal slipping into the middle line, which is the case that matters. The expected Misc lines have an empty name field ("Misc 0 1 -   (14:5:9)"), and every select line reads "Select 3 25 - Keuken (14:5:9)". The time stamp comes from the fixture's clock.

The case most likely to break is the switch value 1, because 0/1 is a real member. The codes 64 and 65 have no member behind them, so they test less, but they confirm that the screen code passes through as plain data. If the interpreter currently names Hal for the Misc line, the name lookup has to skip Misc telegrams. I still need to check this against the interpreter before deciding whether anything beyond the test is needed.

While I am in this file, the trailing comments in the program-sequence test are padded with extra spaces into one column. I set each one space after its call, as the formatter lays them out. That is whitespace only, and the test's calls and expectations stay as they are.